When a file is opened by its extension, two outcomes are reported as success when they are not. A macro refused because it is already running counts as done, and a feature map that is not a usable .bmf counts as opened. A batch run or a calling macro never learns that the load failed. Both should report failure so that the macro that loaded them stops.

Today `VantuRooms::runMacroFile` calls `RunMacroFile` and treats every status except `Failed`, `CheckFailed` and `CannotOpen` as success. A refused self-load falls through as success, so the outer macro carries on after the refusal message. The same three-way test is copied into the test host's `loadImage`. `openFeatureMap` returns void and drops the result of `LoadBmfMap`, and `OpenFileByExtension` always returns 15 for a feature map. I want one shared `macroRanThrough` that accepts only `Executed` and `Cancelled`. Listing the good outcomes is easier to keep right than listing the bad ones, and the window and the test host then agree.

`openFeatureMap` becomes bool in the interface. It returns false when there is no `_ImageView`, and otherwise returns what `LoadBmfMap` reports. It still says nothing, because the macro's failure text names the failed load. The dispatcher maps false to 0. The self-load tests have to change: the run is `Failed`, the calls stop at the refused `LoadImage`, and the messages include the failure text for each macro on the way.